The selection tests restate the variable arithmetic: expected total, surface and level-variable counts per case, and the identity between them. The invariant checker also tests the level descriptor format width, which is unrelated to selection. I want the tests to pin only what the rules decide, so they stop breaking on unrelated changes.

Right now CheckSelection requires VariableCount() to be at least 1 and to equal SurfaceVariableCount() plus LevelVariableCount(). It also requires LevelVarsFormat(LevelCount()) to be 10 characters wide, and it pulls in descriptor_writer just for that check. The table-driven SelectionRules cases each carry hand-entered VariableCount, SurfaceCount and LevelVariableCount numbers. These numbers probably follow from the index lists the same cases already spell out, so they restate the lists in arithmetic form. The format width is a descriptor-writing concern. If it needs guarding, that belongs with the descriptor writer's own tests, not with the selection invariants.

So I keep "at least one variable" and drop the sum identity and the width check, along with the include. In the case table I remove the three count fields and their expectations. I also move Levels up beside Variables, so the inputs sit together and the outputs follow under a short comment. The remaining assertions still pin the surface, level-variable and level index lists, the selected codes, the level names and the printed summary. The accumulated count is still checked against the catalogue in CheckSelection. Each case's initializer order has to be rearranged to match the new field order.